The port filter keeps its own USB id record, separate from the USB id records the loaded configuration carries. The configured ROM USB ids therefore cannot go straight into the embedded-USB check or the host's filter list without copying fields across. Both should use the configuration's USB id type, so the configured entries can be handed to the filter directly.

Today BurnCore's PortFilter header defines a local UsbHwid struct with usb_vid and usb_pid strings. CheckEmbHwidListFiltered takes a vector of those, and ComFilterInfoClass stores its embedusb_hwid_list as one. Meanwhile the configuration's USB id record, USBHwidClass, lives in SetupArgs, and the run-parameter tree is in SetupArgs/TransPara.h. Any caller holding the tree's embedusb_hwid_list has to translate each entry before filtering. I am moving USBHwidClass, the TransParaClass tree and the storage records into SharedDefs so BurnCore can depend on them without reaching into SetupArgs. I am deleting the local struct, and the filter signature and the ComFilterInfoClass member switch to std::vector<SharedDefs::USBHwidClass>.

The existing includes and qualified names in tests and fakes (SetupArgs::TransParaClass, StoreKinds::StorResClass, SetExtStor) need updating to SharedDefs. The matching rule stays as documented: a port matches when it carries "VID:PID=<usb_vid>:<usb_pid>" of any listed id. A new test should build a TransParaClass and add "0403","6001" to GetTrSubAPara().embedusb_hwid_list. It should pass GetEmbUsbHwidList() straight to CheckEmbHwidListFiltered and expect a match for the Other port and none for Rom. It should also assign the same list to a ComFilterInfoClass and check that ChkComCustFiltered with flag 1 matches.